The choice between sending each row's statement as a prepared, bound statement and sending it as plain text is one program-wide static switch on TConversao. The benchmark flips it from --comandos-texto, and the parameterised hostile-text test swaps it in and back with a scope guard. A setting that leaks across every conversion in the process is fragile, especially for tests. Each conversion run should carry its own choice, set on the execution that performs it. The benchmark's --comandos-texto flag and its report note must keep working.

Today TConversao keeps `comandosPreparados` in an anonymous namespace. DefineComandosPreparados and the static ComandosPreparados read and write it, and ExecutaLinha branches on it. The benchmark calls DefineComandosPreparados(false) while parsing its arguments and reads the static getter when it prints the report header. The TextosHostis test saves the old value, sets its parameter, and restores the old value in a destructor. That global is why tests have to guard it.

I'm making the mode a constructor argument on TConversao that defaults to true and lives in a member `comandosPreparados_`. The getter becomes a const member, and ExecutaLinha reads the member. The per-run entry point is app::ExecucaoConversao, so it gets a ComandosPreparados(bool) setter. That setter probably has to pass the value through to whichever converters it builds, and that path still needs a look. Keeping a static and merely wrapping it would leave the same cross-test leak, so the static goes.

In this benchmark file the flag moves into a file-level `comandosPreparados` beside `escritaForcada`. MedeConversao hands it to the execution, and the report suffix reads it. The benchmark also needs the header for the messages type, convert/mensagens.h, instead of convert/conversao.h. The test drops its guard and sets the mode on the execution from its parameter. It should still show that both modes store the same rows and run nothing, and that one case no longer changes the mode another case sees.